A file containing U+2029 (paragraph separator), U+FDD0 or U+FDD1 opens without complaint today. The editor's text document then treats those characters as paragraph or frame breaks, so they come back as line breaks. The next save writes line breaks in their place, and the file changes without the user seeing it. Such files should be refused on open, with an error that names the exact code point. Other valid text must still open and round-trip unchanged.

NBEFileService::decode already refuses bytes that aren't strict UTF-8, and the test covers Latin-1 and truncated input plus missing files and folders. Once decoding succeeds, any valid character gets through. A few of them the text document behind NBETextBuffer reads as structure rather than content. U+2029 becomes a paragraph break, and U+FDD0 and U+FDD1 probably serve as frame markers. Reading the buffer back gives line breaks instead, so a plain open followed by a save corrupts the file.

I'm choosing to refuse at decode, not to escape or map these characters somewhere in the buffer. Any mapping would have to survive edits, copy and paste, and save. A refusal with a clear message is honest and stays in one place. After decoding, I'll scan the QString. The check is c == QChar::ParagraphSeparator, or (c.unicode() & 0xFFFE) == 0xFDD0, which covers both FDD0 and FDD1. The message gives the code point as "U+" followed by uppercase hex, so the user can find the character. I have to keep the check narrow. U+2028 (line separator), non-breaking space and NUL are fine, and refusing them would reject ordinary files.

The test writes each of the three characters inside a small JS line. It asserts that the open is refused and that the description contains "U+2029", "U+FDD0" or "U+FDD1". It then writes a file with U+2028, U+00A0 and an embedded NUL, opens it, and checks that NBETextBuffer(read->text).text() returns the same string. That pins the boundary from the other side. The test needs to include NBETextBuffer.h.